The dump command's source does not match the project's formatting style. Line wrapping in the argument check and in the read-failure message differs from what the formatter now produces. It should be reformatted to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

In RunDump, the usage check wraps the count condition across two lines, even though it fits within the line limit the formatter now uses. The "Reading block … failed (result …)." message is also broken in a different place than the formatter chooses. Other files in the project are being brought in line with the same settings: indented access specifiers and splitting over-long single-line ifs. So this is a formatting pass, not a logic fix. I rewrap only what the formatter would change, not restructure the parsing or the error text.

Edge cases don't arise, because nothing semantic moves. The conditions stay the same: selector above 1, block above 0xFFFFFF, and count of zero or above kMaxDumpBlocks all still fail with kExitUsage. The failure message string concatenates to identical text. No test needs to change. At most, existing tests for dump usage errors and read failures should still pass unchanged, and a formatter check over the file should report no differences.